Opening a problem file reads the whole thing into memory, whatever its size, before anything is checked. A huge file or a single enormous line can exhaust memory or stall the app. A symlink that loops back on itself is reported as "file not found". Oversized files and overlong lines should be refused with a clear message saying what is wrong, and a looping link should be reported as unreadable, not missing.

Right now readFileBytes checks that the path exists, is not a folder and is a regular file, then calls readAll with no bound. readText simply passes the path through. So a multi-gigabyte file gets buffered in full before the loader can object. Checking size in the loader afterwards would be too late, because the memory is already spent. I'll give readFileBytes and readText an optional maxBytes that defaults to -1, so other callers keep today's behaviour. When it is set, a file whose stat size exceeds it is refused before it is opened, with an OutOfMemory error that states the MB limit. The read itself asks for maxBytes + 1 bytes, so a file that grew after the size check is still caught.

The loader passes ProblemSet::kMaxFileBytes and also rejects any line longer than kMaxLineLength, naming the line number. For the missing-file case I'll call stat and check for ELOOP, so a looping link gets its own message. Tests should cover a sparse file one byte over the limit, a self-link, and an overlong third line.